When a flat combo box is disabled, its drop-down arrow changes look as well as its text. The flat fallback engraves it, and the themed path hands the style a disabled state. The wanted behaviour is that disabling greys only the text, while the arrow looks exactly as it does when enabled, in both the themed and the flat look. That keeps the button consistent with the intended appearance of the control.

Today drawButton fills the button with clBtnFace and then draws the arrow. In the themed path it builds a QStyleOption from the widget and sets State_None when the list is disabled, so the style paints a disabled arrow. The palette also comes from initFrom, so it presumably carries the disabled colour group too. In the flat fallback a lambda draws a small triangle. When enabled it is drawn once in clBtnText, and when disabled it goes through gfx::DrawEngraved. The cause is simply that both paths branch on isEnabled() for the arrow. My fix is to always pass State_Enabled to the style and force the palette's current colour group to Active, because changing the state alone could still leave disabled palette colours in play. In the flat path I drop the lambda and the engraved branch and draw the triangle once in clBtnText, which means the gfx/engraved.h include is no longer needed. Mouse-over still applies only when the list is enabled and both hot_ and buttonHot_ are set, so a disabled list never shows hover.

For tests, the existing flat-fallback test checks for clBtnShadow pixels in the arrow area, and that expectation now becomes wrong, so it has to go. The new test should cover both looks. It renders the form disabled and then enabled, and requires no difference inside the arrow rectangle. It also checks that the enabled arrow actually leaves ink that differs from clBtnFace, so that an empty arrow cannot pass the comparison trivially.